`TelemetryReceiver::open` also creates the socket for the raw-input reporter, so anything that only wants to receive telemetry must build a `RawInputReporter` it never uses. Opening the receiver should only start Winsock and set up the telemetry socket. Callers that need a reporter should set it up themselves.

Today `TelemetryReceiver::open(network, reporter)` starts Windows Sockets 2.2 and creates the telemetry socket. Right after that it creates the report socket and hands it to the reporter, and that step is untested. Only then does it bind 127.0.0.1:8766 and switch to non-blocking. So the header includes `report/raw_input.h`, and both benchmarks build a reporter even though `BM_LowLatencyWait` never uses one. I want `open` to take only the `WinsockSession`, and I want the reporter to open its own socket through `reporter.open()`. That new entry point on `RawInputReporter` still has to be written.

The reporter socket depends on Winsock already being started. So `reporter.open()` has to run after the receiver opens successfully, both in `runNetworkBridge` after its switch and in `BM_MainLoopPass`. `BM_LowLatencyWait` simply drops its reporter. A test should check two things: that a receiver opens and binds with no reporter present, and that the bridge still reports raw input the same way. Whether `reporter.open()` should also report failure still needs a look.